The safe-save tests have grown long and overlap. Link following, the failure errnos and the locked-folder case each get their own fixture setup and mostly check the same path. The fault test runs several errnos that map to messages already checked elsewhere. The parameter-file failure test repeats load messages that another test already covers. The suite should be smaller and easier to read. Each behaviour should still be pinned down once: link hops resolved per folder, the temporary placed beside the real file, in-place writes only in locked folders, kept permissions, no leftovers, and the user-facing message for each kind of failure.

Today the fixture has small helpers: `AsText`, `Read` and `Link`. `List` calls `Read` by relative name. Three tests set up much the same tree. The first follows absolute, relative, chained and dangling links and checks that a fresh inode replaces the file with its 0604 bits kept. The second walks a table of EISDIR, ENOENT, ENOTDIR, ELOOP and EINVAL cases through `ParaFileErrorMessage`. The third runs as nobody in a 0555 folder and checks that only a writable file is written in place. Together they say less than their length suggests, and the helpers exist mostly to serve them.

I want one test that carries the interesting behaviour. Merging link following into the unprivileged locked-folder test works because the locked case already needs a link whose target sits in a writable folder. So I make `sub` 0777 with `sub/real` at 0606. `sub/hop.lnk` points to `real` and `chain.lnk` points to `sub/hop.lnk`, which checks that each hop resolves relative to its own folder. `dangling.lnk` points to `sub/new`. `locked/set.lnk` points to `../sub/real`. That last one must get a new inode, because the temporary goes beside the target in `sub` and not beside the link in `locked`. I write the path name itself as the bytes, so the listing shows which save reached which file. I also look up the old inode only when the file is already listed, which handles the dangling case. After the loop the 0606 bits on `sub/real` must still hold, and `sub/` must give EINVAL with `kBadName`. The absolute link, the read-only file in the locked folder and most errno rows can go. A cost I accept: where root cannot be dropped, the link cases now skip along with the rest. I should keep that in mind.

The other errnos' messages (ENOENT, ENOTDIR, ELOOP) are probably checked by the command line's test. I need to confirm that before I drop them, and I'll leave a comment pointing there from the parameter-file test.

In the fault test, EDQUOT gives the same "disk full" text as ENOSPC, and EIO gives `kSaveFailed` whether it comes from write or fsync. EBUSY on rename gives `kSaveFailed` too. So one row per call plus one per distinct message is enough: write ENOSPC, write EIO, fsync ENOSPC (a network file system's late answer) and rename EROFS for the denied message. With `AsText` gone, I build the sentinel bytes inline.

In `ParaFileIo` I keep missing, fifo, huge and saving to a folder. `plain` is no longer created, so the final directory count drops from 4 to 3: the folder, the fifo and the huge file. I also drop the comment on the folder row that points to SafeSave's failure table, since that table is gone.

`List` inlines the file read with an ifstream per entry. Opening a stream on a directory or symlink entry is harmless, because the stream is only read in the plain-file branch. The test should still assert that no temporary is left after each case, that inode equality matches the in-place flag, and that the target's permission bits survive.